Several spots in the recovery-file code and its benchmark do not match the formatting the project's formatter produces. These include the plain-name character check, the stamp-encoding loop, the name-sanitizing call and the copy-size counter. Running the formatter keeps rewriting them, which adds noise to reviews. These spots should be reformatted to match the formatter's output, with behaviour left exactly as it is.

This is a whitespace and line-break change only. IsPlainNameCharacter still accepts ASCII letters, digits, '-', '_' and '.'. The loop in EncodeRecoveredFrom still writes device, inode, size, modifiedSeconds and modifiedNanoseconds through WriteInt64 in that order. RecoveryFileName still swaps every character that is not a plain name character for '_' and then cuts the stem to kLongestStem. I only move the line breaks to where the formatter wants them. The column limit is probably wider than the old wrapping assumed, since the boolean expression now fits more terms on its first line. The formatter also splits the std::ranges::replace_if call across two lines, with the whole lambda on the second line, and I take that as it comes. I don't hand-tune it.

Editing by hand to some other style would just be undone on the next formatter run, so I follow the tool exactly. The benchmark's copy_bytes counter gets the same treatment so that both files are clean together. Nothing about the encoded bytes, the section version or the recovery file names changes. Existing round-trip tests of EncodeRecoveredFrom and DecodeRecoveredFrom, and any name-sanitizing tests, should pass as they are. The only new check worth adding is that the formatter reports no changes on these files.